When a data grid's model is reset, for example when tables are reopened or rows appended, and the dataset cursor then moves, the grid's current cell jumps back to the first column. It should stay in the column the user or code last chose, so keyboard entry continues where it should.

Today the `follow` lambda in `BindDataGrid` takes the column from `view->currentIndex()` and clamps it with `std::max(0, …)`. After a model reset the view's current index is invalid, so its column is -1 and the clamp turns it into 0. Any `cursorMoved` after a reset therefore lands on column 0, even if the view had been sitting in column 1. Reading the column at cursor-move time cannot work, because the reset has already cleared it. So I keep the last valid column in `TGridSync`, next to `busy`, and update it from the selection model's `currentChanged` whenever the new index is valid. `follow` uses that stored value only when the live index is invalid.

The stored column starts at 0, so a grid nobody has touched behaves as before. The new handler ignores `busy` on purpose: `follow`'s own `setCurrentIndex` should also refresh the stored column. I still need to check the case where a reset leaves fewer columns than the stored one. A test should move focus into the stock grid through the header's Enter chain after tables open and a row is appended. It should then check that the current column is 1, not 0.